The test double for page sources always saves each page on the calling thread, so there is no way to test a capture pass that encodes pages on another thread. Tests need to choose which pages go off-thread and to make that off-thread encoding fail, like a real encoder can.

Right now ScriptedPages records the captured page's bytes in current_ when CapturePage runs, and SavePageImage writes them out. It has no override of DetachPageImage, so the base default, an empty job, applies. Every page therefore goes through SavePageImage on the writer's thread. The new CapturePass in WritePdf overlaps encoding with the next capture, and the fake has no way to drive that path.

I'll give the fake two hooks. The first is a `detach` predicate on the page index. The second is a `detachedJob` callback that runs inside the job and may throw. CapturePage also has to store currentIndex_. The job must touch nothing the source keeps using, because the next CapturePage overwrites current_ while the job may still be running. So the lambda copies the bytes, the index and the callback by value, and it does not read members. An unset predicate, or one that returns false, yields an empty job, so existing tests keep the synchronous path.

Tests should check three things: page order and bytes are preserved across a mix of detached and saved pages; an error thrown by a detached job surfaces only after the next capture returns; and the last detached page is still taken when the loop ends.